A goal given with -FB= or -FC= can only be a ground atom today. Users want to ask a goal with variables, such as p(X,b), and get back every instance of it that holds: under brave reasoning, those holding in some answer set; under cautious reasoning, those holding in all. The text output should list the instances after the verdict, and under brave reasoning show the answer sets that witness them. The JSON output should give each instance with the values of its variables and, under brave reasoning, point to its witness. Ground goals must print exactly as they do now.

Right now textGoal prints "true." or "false.", asks shownWitness for the one answer set worth showing, and prints its atoms, followed by the explanation lines when --explain rejected something in it. goalObject builds the JSON "Goal" member with "Atom", "Reasoning", "Holds" and a single "Witness", plus the rejected list of that witness. All of this assumes a single ground atom and a single witness. Once GOAL_ANSWER can carry a query pattern, a map of instances and a vector of witnesses shared among those instances, this output has no way to show them.

I keep the ground path as it is and add a branch at the top of both writers on goal.query. For text, I pull the print-atoms-then-explanation step into textWitness so that the ground witness and every brave witness are written the same way. textInstances writes the instances one per line, taken from GoalInstances(goal), into one string and sends it at once, then writes each answer set in goal.witnesses. Under cautious reasoning I expect that vector to stay empty, so only the instance lines appear. Instance lines and answer set lines sit in the same stream, so a reader needs to tell them apart. An answer set line starts with "{" and an instance never does, and I want to record that in a comment because readers can rely on it.

For JSON I give a goal with variables its own members in place of "Witness". "Instances" is an array of objects holding "Atom", "Bindings" and, when the instance carries one, a numeric "Witness". Under brave reasoning a "Witnesses" array follows, whose entries have "Value" and optionally the rejected list, written the way the ground witness is written. I could repeat the full answer set inside every instance, but one witness usually serves several instances, since each witness is the first answer set of the instances it holds. An index into "Witnesses" avoids printing it more than once. The instance's witness field is optional, and I expect it to be set only under brave reasoning, because for cautious reasoning the map holds the number of the last answer set instead. That is worth checking in GoalInstances, because printing a cautious count as "Witness" would be wrong.

For "Bindings", BoundValues gives the values in the order of pattern.variables, and I pair them by index. That pairing depends on the two having the same length. The fuzz target checks this on every instance, so I can index without extra guards. Empty collections have to stay valid, nicely indented JSON: an instance list with no entries closes as "[]", and so does an empty witness list. "Holds" is still written in both cases.

The rest happens elsewhere: GOAL_ANSWER gains query, instances, witnesses and answerSets; the filter and the session gather GOAL_MATCHES for each answer set; and the goal pattern header provides the matching helpers. This file just needs that header for GOAL_PATTERN and BoundValues.

Tests should pin down several things. A ground goal's text and JSON should not change. A brave query should print the instance lines, sorted or ordered as GoalInstances returns them, followed by the witness lines and the explanations under --explain. A cautious query should print only instance lines and no "Witnesses" member. The JSON should have correct "Bindings" for patterns with more than one variable, "Witness" indices that point to the right entry in "Witnesses", and a correct rendering when no instance holds.